Composite controls such as ClickControl, MoveControl and RangeSliderControl can only be given a ControlLayout, and the controls header has to pull in a layout-module header to get it. The controls should depend only on a small layout interface of their own, so that other kinds of layout can drive them without the two modules tangling.

Today ControlLayout defines the whole contract itself: a pure getPreferredSize, a pure performLayout, and a non-virtual setControl that the owning CompositeControl calls. CompositeControl holds a unique_ptr<ControlLayout> and includes the ControlLayout header for it. So the controls code depends directly on the layout code's concrete base, and ControlLayout also forward-declares CompositeControl. That is the coupling I want to break.

I'll have ControlLayout derive from an interface in the controls module, ElementLayout. That interface carries getPreferredSize, performLayout and a virtual setControl. ControlLayout keeps its child-bounds helpers and getLayoutArea. It drops its own pure declarations and its forward declaration, and overrides setControl. CompositeControl, ClickControl, MoveControl and RangeSliderControl then take and store ElementLayout*. Every ControlLayout subclass probably still compiles unchanged, but I need to check anything that calls getLayout() and expects a ControlLayout. A test should pin two things: a ControlLayout passed as ElementLayout still receives its owner through setControl, and getLayoutArea still matches the control's size.